The message helpers return a ResultCode that tells whether parsing or serialising worked: reading the command code, parsing a message, building one into a fresh buffer or into the caller's buffer. Nothing stops a caller from ignoring that code. A dropped kVeskError from a parse leaves a half-read message that gets acted on. A dropped failure from a build leaves an empty or unwritten reply that gets used. We want the compiler to warn wherever one of these results is thrown away, so that such mistakes show up at build time.

The four declarations in this header are ReadCmdCode, ParseMessage, BuildMessage and BuildMessageInto. Each returns a ResultCode, and the comments spell out what failure means. A failed ReadCmdCode leaves *code as CMD_Status. A failed ParseMessage leaves a message that "must not be acted on". BuildMessageInto writes nothing when the message does not fit. All of these guarantees rely on the caller checking the result, and today a bare call compiles without any warning.

Marking each declaration [[nodiscard]] puts the check where the compiler can enforce it. It needs no wrapper type or out-parameter redesign and does not change behaviour. I could mark the ResultCode type itself instead, but it appears to be a plain enum-style code used widely, and I am not sure of its definition. Annotating functions is also the pattern being applied across the project: PrepareBuild, NamedChannel::Create and Open, NamedMapping, GuiDispatcher::Dispatch, GetMcbPath, the GapSearch helpers, WalkRecords, CopyOut. So I keep it per function and consistent with that work. The longer signatures need rewrapping to stay within the line limit.

Other code has to follow. Every caller of these four functions now gets a warning if it discards the result, and with warnings-as-errors the build fails. Any call site that deliberately ignores a result needs an explicit (void) cast or real handling. I still have to check each caller, the tests included. There is no runtime behaviour to test. The useful checks are that the project builds cleanly with warnings enabled and that the existing parse and build tests still pass.